When log readers notify in quick bursts, every notification that goes through the normal (non-realtime) take-over pushes its new rows into the table views at once. Under heavy traffic the views then do one insertion per notification, and the window stays busy with row bookkeeping instead of staying responsive. A server's node is also refreshed for every new entry rather than once. The wanted behaviour: the rows of burst notifications reach the views together, at most about once per short interval and never held back much longer. A full rebuild or an explicit append still shows its rows immediately.

Right now AppendEntries walks the queue from the given entry, adds rows to the raw, accesses and exceptions models, and calls Publish at the end, so every take-over hands its rows straight to the views. TakeOverEntries in non-realtime mode goes through AppendEntries, so a reader that notifies many times per second costs the views one insertion each time. Inside the loop, MarkServerNew is called for every new entry, even though the node's text only reflects the final count.

I'll split the filling out into a private Fill that adds rows and leaves them pending, and keep AppendEntries as Fill plus Publish so existing callers still see rows at once. For the burst case I add PublishSoon. If the last publish was at least PublishInterval_ ago (100 ms by default, with a setter for tests), it publishes right away. Otherwise it starts a single-shot QTimer, unless one is already running, for the rest of the interval, rounded up to whole milliseconds. Publish stamps LastPublish_ and stops the timer, so an explicit publish cancels a pending one. I prefer a timer over counting notifications because a burst that stops must still be shown. A zero-initialised LastPublish_ means the first call publishes at once. TakeOverEntries has to use Fill followed by PublishSoon. That goes in the source file, which I still need to check.

For the server nodes I gather distinct servers in a vector and mark them once per slice: before Publish and ProcessEvents, because processing events may delete a server, and once more at the end. Tests should check that one AppendEntries call marks a server once with its final queue count, that AppendEntries still shows rows immediately, and that rows from a PublishSoon burst appear within the interval through the event loop.